The reader test suite has become repetitive and hard to extend. Small tables that check almost the same thing sit side by side. Several tests build big inputs with their own hand-written loops. Some stand-alone tests check what the reader-level tests already exercise, such as a read failure on /proc/self/mem. Nothing feeds the dynamic reader an input big enough to expose a scan over every entry or deep recursion. I want a tighter suite that keeps the same behaviours pinned down, is easier to add cases to, and includes truly large inputs.

Today the scanning file holds two tables that differ in one respect. ReadUntilChar calls read_until_char with a delimiter, and ReadUntilText calls read_until_text with a terminator. Both then check the token returned through take and whatever is left on the stream through rest. The file also holds a test that reads a 0xff byte and then the end of the stream, checking trace_eof and trace_error along the way, plus a test that opens /proc/self/mem and expects a read error. The file test builds its 700000-byte payload with an inline loop, and the dynamic and static reader tests build large inputs the same way.

I will merge the two read tables into one, ReadUntil. Each row carries both a delimiter and a terminator. A null terminator means read_until_char with the delimiter, and a non-null one means read_until_text, with the delimiter set to 0. This keeps every existing row and every expected value as it is. The 1500-character token still keeps 1023 characters, and the 2500-character line still keeps 1997. The alternative is to keep two tables with a shared checking loop, but that adds machinery for no gain, because the rows are already the same shape. I rename one row to "NUL byte cuts the text" so its name stands further apart from the delimiter row's "NUL byte cuts the stored token", which keeps failure messages distinct.

For the large inputs I want one small shared helper next to take. It formats count lines from a printf pattern, passing each line its index plus a starting offset. The file-and-pipe test can then use eight-byte numbered lines, 87500 of them, for the same 700000 bytes as before. That still exceeds the stream buffer, and it makes any misplaced byte easy to find. The same helper lets the dynamic reader's placement table carry two new cases. One has a million ME records without a matching MR, then a million MR records. The other has a million distinct instances split across two NI ranges and is followed by CI lookups. A per-entry scan or recursion in the reader shows up at that size, and a loop of a few hundred would never reveal it. The hundred-thousand-check test can use the helper too. The placement table's trace field needs to become a std::string so that these concatenated inputs fit.

I will drop the direct end-of-file and error-flag tests from this file. The /proc/self/mem failure is still checked through the readers in the FailOnlyWhenTheInputCannotBeRead test, which I compact into a single loop over paths. trace_eof and trace_error will no longer be tested directly here. I still need to confirm that the readers' end-of-file handling covers what matters, so the header comment should stop claiming those flags.

The same tidying applies in the reader tests. OnlyEdAdvancesTheCounter folds into the cross-file section test. Its second file now starts with "ED\nDB x", which reads as one keyword, and ends with an "ED " that has no line end. That covers both edge cases while the counter is checked anyway. The static helper's path parameter was only used to pass its own default, so the fallback name can be fixed inside it. The dynamic field table keeps only the notes and the records with several numbers or a rest of line to skip, because the placement table already exercises the simpler kinds. The "LK -3x" row goes from the static field table, which needs a look to confirm nothing else depends on its negative-number behaviour.

The tests should pin down a few things. Every read row must keep its exact token and leftover text. Files and pipes must come back byte for byte. And the million-entry traces must finish with the exact expected tree changes.